The unit-conversion benchmarks time one number per iteration and fence every result, so they mostly measure the harness and one conversion's latency, not what a host's loop over many numbers costs. The hand-written baselines also run through function pointers, while the target units are compile-time constants. The library now converts whole arrays of numbers, and nothing measures that. I want single-number figures that reflect a real loop, with units chosen at run time. I also want array figures at several sizes against a plain loop, per-value reads, UDUNITS-2 and a raw copy, each checked before it is timed.

Today each conversion is a `Conversion` row: names, units, an input range, `there`/`back` function pointers and the UDUNITS-2 unit names. `run` builds the inputs and checks the baseline bit for bit with `baselineMatches`. It then hands `bench::cycle` an operation that converts one input and passes the result to `benchmark::DoNotOptimize`. `changeTo_round_trip` reuses a single `qzUnitValue`, calling `setValue` on it and converting it to `c.to` and back.

The numbers this gives are skewed in three ways. A barrier after every conversion serialises the work, so neighbouring conversions never overlap the way they would in a host's loop. The plain baseline goes through a function pointer, which the compiler may not inline, so the baseline can pay a call that the written-out arithmetic would not. Meanwhile `c.to` and `c.from` come from a constant table, so the library side may be specialised for units that a host would really choose at run time.

I'll make each conversion a type with static members and static `there`/`back`. Every baseline then instantiates with its arithmetic inline. For the library, `Inputs<C>` keeps `from` and `to` as ordinary ints passed through `DoNotOptimize`, so the compiler cannot see them. The timing moves to the `bench::sweep` support helper. Each iteration sums op(i) over all `InputCount` inputs into one accumulator inside a noinline `sum`, and items processed become numbers. The operations return a double instead of fencing: `copyTo` returns `.value()`, and the round trip copies `values[i]` and converts it there and back. I keep the table interpolation and the bit-exact check as they are. For millimetres I split `there` into two divisions in the library's order, so results stay identical.

For arrays I add `bulk/<name>/` benchmarks at sizes 1000, 100000 and 10000000. The cases are a plain loop over `C::there`, `qzUnitSystem::convert` with the run-time units, `value(to)` per element, and `cv_convert_doubles` where UDUNITS-2 knows the units. A shared `bulk/copy` memcpys the same number of doubles and reports bytes as two doubles per item, one read and one written. Building ten million `qzUnitValue`s only matters for the per-value case, so `Inputs` gets a count and a flag to skip them. The plain and per-value array baselines first run once and are compared with `convert`'s output by memcmp. `convert` is the reference, so its own check is trivially true. `runArrays` clobbers memory after each pass so the output writes survive.

`Udunits` becomes templated on the conversion type. Its `agrees` now works from plain numbers, building the expected value per number, so it serves both the sweep and the array runs without the value vector. UDUNITS registration happens only under `if constexpr` when `udunitsFrom` is non-null, which drops hardness as before. `setViewUnits` names the three types directly. The view-unit lookup and `viewValue` probably need to be inline in the header, so that the `viewValue` sweep is not measuring a call. The arithmetic benchmark should move to `sweep` too, so both files report per number.

What has to hold is correctness before timing. Each single-number baseline must equal the library bit for bit both ways. The plain and per-value array loops must match `convert` byte for byte at every size. UDUNITS-2 must agree within 1e-9 relative. A library test should probably pin down the claim the benchmarks rely on: `convert` gives what `changeTo` gives per element, in place and out of place, and for a count of zero.